On a machine that has cjpeg but not ffprobe or ffmpeg, the whole clip conversion fixture is skipped. Its setup demands every picture tool, so even cases that only parse the RIFF layout, check progress or check cancellation never run. They need cjpeg to make test pictures, nothing more. The sibling AVI and writer suites have the same problem. I want each case skipped only for the tools it actually uses, so the structural and behavioural checks still run on lean build machines. That keeps real coverage where the media tools are missing.

Today `ConvertClipTest::SetUp` calls `REELCRAFT_NEEDS_PICTURE_TOOLS()`, so every case in the fixture bails out unless the full picture tool set is present. From how the suites use it, that set probably means cjpeg for making JPEGs plus ffprobe and ffmpeg for reading AVI files back. The trouble is that the guard sits at fixture level. Cases such as `SoundStreamRecordsFieldByFieldAndItsChunkLast`, `ProgressFillsOnceOverTheClipAsItIsRead` and `CancelBeforeTheFirstPictureLeavesTheTargetAlone` only need pictures to feed the converter and then inspect bytes, progress calls or the target's absence. They lose all coverage on a machine without ffmpeg for no real reason.

The fix is to split the requirement. The fixture keeps the one tool every case needs, `REELCRAFT_NEEDS_TOOLS(test::Tool::Cjpeg)`, because `test::MakePictures` and the clip builders presumably depend on cjpeg. Each case that reads the result with the independent tools then states `REELCRAFT_NEEDS_PICTURE_TOOLS()` itself. A short comment in `SetUp` will say this, so nobody later "simplifies" it back to the broad guard. I am doing the same in the clip writer fixture and in the AVI identity, JPEG scanner, header, append and OpenDML tests, so the convention holds across the suites.

I could instead create two fixtures, one for probing cases and one for structural ones. That would scatter related cases of the same feature across classes and duplicate the temp folder and progress plumbing. A per-case guard costs one line and keeps the cases next to each other, so I prefer it.

In the lower-level AVI tests, the probe assertions mostly sit at the start, right after the file is written. There I move the ffprobe and ffmpeg checks after the RIFF field checks and put the guard just before them, so the structural part still runs and only the read-back is skipped. In this fixture I simply put the guard at the top of each case that probes. Those cases probably lean on the tools for their main assertions, so a skip at the start is the honest outcome, and reshuffling them is not worth it here. Since the macro probably skips by returning from the test body, a guard placed mid-test would still leave the earlier assertions counted, which is exactly what the AVI tests want.

The main risk is a case left unguarded that still calls `ProbeFile`, `PacketMd5s`, `StreamBytes` or `DecodeErrors`. Without the tools it would fail rather than skip. I need to go through every case in the file, including the ones between the places I touch, and confirm that each unguarded case only parses the file or checks state. The early-end case loops over several variants and the cancel case loops over sound on and off. Both get the guard once at the top, which covers every iteration. `SoundWithoutWholeBytesPerSampleIsLeftOut` checks the streams that come out, so it needs the guard too.

To test this, the suite should behave as before with all tools installed: the same cases run and pass. With only cjpeg on the path, the guarded cases should report as skipped, and the structural, progress and early-cancel cases should run and pass. That is the behaviour I want to pin down, and it is worth running once in a stripped environment to catch any probe call I missed.